When a debugger watchpoint catches an SP DMA, the report cannot tell whether the microcode or the CPU started it. A microcode-started transfer should name the RSP instruction responsible and stop that task right there, without halting it, so it can be resumed. Savestates should also capture and restore the RSP's state.

The Rsp namespace header offers only lifecycle calls such as Running, ThreadEnded and Install, so code outside the processor cannot tell whether it is running inside an RSP instruction. The SP register code needs three things. It must know whether the calling thread is the RSP's. It needs the address of the instruction executing, which must come from the value Step() captures into executing_ and not from SP_PC_REG, because in a delay slot SP_PC_REG already holds the branch target. And it needs a way to stop the task after the current instruction without halting it. I'll expose these as thin free functions, probably delegating to the processor's Executing() and Suspend(). I'll also add a namespace-level Serialize so savestate code doesn't have to reach into RspProcessor.

I'll forward-declare StateVisitor rather than include its header, and include <cstdint> for uint32_t. Serialize is only valid while the emulation thread is parked, and a running task should resume at its next RspTurn event. Tests should cover four cases. A watchpoint hit from an MTC0 in microcode must report that instruction's RSP address, including inside a delay slot, and leave the task stopped but not halted. A CPU-started DMA must still report the CPU PC. Continuing must resume the task. A savestate round trip with a running task must carry on correctly.